A result slot's buffer is allocated once, at the cap given on the first write for that thread. If a later call passes a larger cap for the same slot, output is written past the end of the buffer. A larger cap should instead work correctly, keeping the per-thread stable-address behaviour wherever possible.

Today result_write mallocs r->buf[slot] at the first caller's cap, sets it to an empty string, and never looks at its size again. Every later call trusts the cap it is handed. The comment does not say callers keep one cap per slot, and nothing checks that. If a second call passes a bigger cap, the document can be written up to that cap into a buffer allocated smaller. To fix it I'll record the allocated size per slot in ThreadResults next to buf, and realloc whenever the stored size is below the requested cap. Because realloc(nullptr, cap) acts like malloc, one path covers both the first allocation and growth.

I write the empty terminator only when the old pointer was null, so a grown buffer keeps its previous text. On a realloc failure I return nullptr and leave the old buffer and size in place. A smaller cap never shrinks the buffer, so the common equal-cap case keeps the same address. Growth may move the buffer, and callers holding the old pointer probably need a look. A test should write past the original small cap after a refused write and check that the full long string is returned.